The simulated loudspeaker can now carry a lossy voice coil, either L2 with R2 across it or the Krm/Erm/Kxm/Exm power law, and can sit in a sealed box of a given volume. Nothing checks that the impedance the virtual sound card presents for such a driver matches the textbook equations. Because the fitting and accuracy tests trust that curve as ground truth, a silent error there would make them agree with a wrong model. We want a direct check across the audio band, exact where the model is exact and within a stated bound where it approximates.

This file already has a parameterised suite over named drivers. It builds a speaker, presents it through VirtualSoundCard, and reads parameters back from the modelled curve the way a bench would. That confirms Re, Le, fs and the Qs. It never sets the new coil fields or the box volume, so those paths in the model go untested here. The fitting tests elsewhere now expect to recover L2, R2, the power-law terms and a fractional coil from a modelled curve. So the curve itself needs an independent anchor.

I want to compare PresentedImpedance with the equation written out by hand rather than with any helper the model uses. The coil is jωLe, plus jωL2·R2/(R2 + jωL2) when L2 is set, plus Krm·ω^Erm + j·Kxm·ω^Exm. The motional part is Re·Qms/Qes over 1 + jQms(f/fs − fs/f). The box adds its air spring in parallel with the suspension's compliance. I get Vas from air density, the speed of sound squared, Sd squared and the compliance 1/(ω_s²·Mms). Then fs and both Qs scale by k = sqrt(1 + Vas/Vb). The peak Re·Qms/Qes does not change, because the ratio of the Qs is unchanged. Only when boxVolume is positive does k depart from one.

I sweep from 10 Hz to 20 kHz in twelfth-octave steps. At each step I take the relative error |Z_model/Z_equation − 1| and keep the worst value, which needs std::max and so the algorithm header. A single worst-case number per case suits this better than point-by-point expectations, because it says how closely the model follows the equation over the whole band.

The tolerances differ on purpose. L2/R2 and the box are ordinary circuit elements, so those cases should agree to 1e-5. The power law is not the impedance of any finite circuit. The model probably realises it with an RL ladder, and that can only hold it to a few percent, so those cases get 0.035 and 0.04. A ladder of passive parts can only produce a power law whose phase matches its slope. So I pick Kxm = Krm·tan(nπ/2), which gives 0.01963 for n = 0.7 and 0.02753 with Krm = 0.02 for n = 0.6. A power law with an arbitrary phase would measure how poorly the ladder fits something it cannot represent, not whether the model is right.

All cases share one base driver: 6 Ω, 0.3 mH, 45 Hz, Qms 5, Qes 0.5, 15 g and 150 cm². A small factory sets only the coil and box fields on top of it. The cases cover L2/R2 alone, L2/R2 in a 20-litre box, and a bare 4-litre box, which is small enough that Vas dominates and k moves well away from one. They also cover a power law on its own and a power law in a box, which checks that the coil and box terms combine correctly.

The test pins down three things: that the model's coil terms follow the stated formulas, that the box shift scales fs and the Qs together by the same sqrt(1 + Vas/Vb), and how far the power-law approximation may drift. If anyone later changes the ladder or the box maths, this is where it shows first.